The results views, the result rows, the filter view, the colour scheme picker and the main UI all take the whole plugin context, and they hold on to it. The view layer is therefore tied to everything the plugin owns, so these views cannot be built or tested without the full plugin. They should depend only on the narrower context meant for views, which still carries what they use, such as settings. Behaviour must stay exactly the same. The view factory interface and all its implementations should accept that view context.

Today every view class in this area takes a QloPluginContext by reference and keeps a pointer to it. That covers ResultsLBM, ResultsView and its subclasses MatchesResultsView, PaginatedFilterableResultsView, FavouritesResultsView and DragOutResultsView, along with ResultRowComponent, FilterView, ColourSchemePicker and QloMainUI. The factory method QloResultViewFactory::createView also takes a QloPluginContext&. The headers forward-declare it as a class and the sources include QloPluginContext.h. So the whole UI tree passes the plugin's full context down to every row component, even though the views only need part of it.

What I want is for the view layer to depend on QloViewContext. It is a struct, so the forward declarations in the headers have to say struct QloViewContext and not class. A mismatch there compiles on most toolchains, but MSVC warns about it and it is untidy. The fix is a type swap. Each constructor parameter, each stored pointer member and the factory signature change from QloPluginContext to QloViewContext, and each include changes to QloViewContext.h. I am not changing constructor bodies or member usage. QloMainUI already reads ctx.settings when it builds its schemeManager, so the view context must provide a settings member with the same type and meaning. I need to check that against QloViewContext.h, and also check every other member the views reach through context, for example in ResultRowComponent and FilterView.

I considered a less intrusive route: keep QloPluginContext in the view signatures and add conversions, or keep a separate createView overload that takes the plugin context. Both would leave the dependency in place, and the goal is to remove it. A global pointer or singleton would hide the coupling instead of narrowing it. A plain rename of the parameter type across the view hierarchy is mechanical and easy to review. The compiler will flag anything that does not move along with it.

Other code has to follow. Whoever builds QloMainUI, probably the plugin editor, must now construct or hand over a QloViewContext. Every implementation of QloResultViewFactory must update its createView override. If one is missed, the override keyword will turn it into a compile error. UI components built from QloMainUI, such as userButton, which is constructed with ctx, must accept the view context too. So must QloLoginView, QloRecordingViews and QloSettingsView, if they store the context. I still need to look at those. Any test doubles or mock factories also need the new signature.

Lifetime is the main edge case. The views store raw pointers to the context, so the QloViewContext object must live at least as long as the QloMainUI that owns them. If the editor builds it as a temporary or a local, the views end up with dangling pointers. It should be a member of whatever owns the main UI, or owned by the processor.

For testing, the main check is that the project still compiles with no reference to QloPluginContext left in the view sources. Beyond that, a test should construct a QloViewContext with stub members and build each view through QloResultViews::createView. It should confirm that ids 3 to 6 return views and other ids return null, as the factory comment says. That test needs no plugin instance at all, which is the point of the change. A smoke test that creates QloMainUI and a ResultRowComponent from that same context would confirm the settings access still works.